Every library call pays setup costs it should not. Each call rebuilds the parse environment, including the lookup of the process-wide shared state and the lazy creation of the thread's regexp front cache. It then makes out-of-line calls to trim the arena and the document even when nothing grew. The common path of a call on a thread that already has its context should be as cheap as possible, with behaviour unchanged.

Today CallScope::env() builds a ParseEnv by value on every call. When shared_ is set, it calls SharedParseEnv and creates the regexpFrontCache if it is still null. The constructor checks unloaded and threadContextGone, then may make the thread's context. The destructor calls CallContext::Trim. That function is out of line and resets the arena. It also runs Document::Trim, which clears and tests every list each time. I'd rather build the environment once, when MakeThreadContext makes the context, including the regexp front cache. It lives in the context, and env() returns a const reference to it. A context made for one call gets only the stack, with no shared state, so shared_ can go. own_ still tells the two kinds apart.

The constructor's likely path becomes: read threadContext, check unloaded, return. The first call or a late call goes through a noinline FirstOrLateCall, which keeps the earlier handling of threadInCall on failure. Trim moves inline. Document::Trim only resets the root and size and tests capacities, and a Shrink does the freeing. The lists are emptied by the next LayOut, which I should confirm. Tests should cover the first call, repeat calls, a call after unload, and a call after the thread context is gone. They should also check that a large call still shrinks the buffers.